Listing a registry key's values can reserve far more memory than the names need. A key with a few hundred short names and one name at the 16,383-character maximum ends up with a buffer sized roughly as the longest name times the count. That is about 6.6 MB in a small case and about 655 MB for 20,000 values, which fails outright in a 32-bit process. The listing should reserve memory in proportion to the names it actually reads. The test interposer should also let a test check the largest single allocation made during a call, so this stays fixed.

The interposer already hooks a set of Win32 and LSA functions through the kHooks table. Each hooked call is recorded in State under a mutex, and reset() clears the calls and plans. Nothing watches memory, so a test cannot see that a listing reserves a huge block. To write the regression test for the listing, I want the largest single block requested during the call. I will hook malloc, realloc and calloc in the same table and add a query that returns that size after a reset.

I won't record allocations as ordinary calls. The module allocates far too often, and pushing each allocation into the calls vector under the mutex would swamp the log. Allocating inside a malloc hook is also probably a recursion hazard. Instead I keep a standalone std::atomic<size_t> and raise it with a compare_exchange_weak loop that stops once the stored value is at least the new size. That needs no lock and no allocation, and it is correct when threads race. The hooks forward to the CRT malloc, realloc and calloc. For calloc I note count * size, and a product that overflows could under-report, but that is acceptable for a test tool. reset() sets the maximum back to zero so each test measures only its own work. I still need to check how the hook installation resolves these names against the CRT the module links.

The test writes 200 short DWORD values plus one value whose name is 16,383 characters long. It resets, lists the values, and expects success with all 201 entries. It then expects the largest allocation to stay under 1 MiB, well below what longest-times-count would ask for. The listing code itself still needs its reservation reworked elsewhere.